The lost-partition search dialog starts a quick search as soon as it opens. The user cannot choose a slower search that checks every sector, so a volume that does not start on one of the usual partition boundaries is never found. The user also cannot back out before anything has run. The dialog should open idle, naming the disk it will search. It should offer an option to search sector by sector, which is off by default, and it should start only when the user asks. Cancelling before the search starts should close the dialog with no search and no result message.

Right now `PartitionSearchDlg` builds a label reading "正在搜索 …", a progress bar and a single "停止" button. In `showEvent` it spawns the worker thread, and that thread always uses `partitions::SearchDepth::Quick`. The stop button only sets `m_stop` and disables itself. The worker's progress callback returns `!m_stop`, and that is how the search ends early. The dialog has no idle state, so the user never gets a chance to choose the depth or to leave without searching. The layout code already supports `SearchDepth::Deep`. A volume that sits off the usual boundaries is found only by the deep search, so the UI is the only thing missing.

I'll stop starting from `showEvent` and add a public `Start()` slot behind a default "开始搜索" button. Above the progress bar goes a checkbox named `checkDeep`, labelled "逐扇区搜索（较慢）" and unchecked by default. `Start()` reads the checkbox once and captures the result by value into the thread lambda, so the worker never touches a widget. It then chooses Deep or Quick. It also rewrites the label to say which kind of search is running, disables the checkbox and the start button, and renames the cancel button to "停止". The label becomes a member so `Start()` can change it. The early return when `m_worker.joinable()` stays, so a second click cannot start a second thread.

For cancellation I'd rather override `reject()` than keep a separate lambda. That way the Cancel button and Escape or the window close button all go through the same path. With no worker running, `reject()` closes the dialog normally. While a search runs it does what the stop button did: it sets `m_stop` and disables the button, and the dialog closes when the worker finishes. The destructor still joins the thread, so quitting during a search stays orderly. I'll also double-check what the completion handler does after a stop, so that a stopped search still ends the dialog in the usual way.

The caller needs a change too. `CSelectDlg::SearchLostPartitions` currently ignores the result of `exec()`. It must return 0 when the result is not `Accepted`, because a cancelled dialog has no result and should not produce a "无法读取" message. This assumes a finished or stopped search ends with accept; I need to confirm that in the completion code. The screenshot scenes and the UI tests that drive this dialog through `ModalScript` also have to call `Start()`. They will probably need accessors for the checkbox and the stop button to tick and click them. The object names `checkDeep` and `btnStart` let tests find the widgets.

There are some small layout details. The two buttons sit right-aligned in a horizontal row behind a stretch. The stop button keeps `setAutoDefault(false)` so that pressing Enter starts the search and never cancels it. Because of the longer label, the width becomes `std::max(460, sizeHint().width())` instead of a fixed 420.

Tests should pin down these points:
- The checkbox starts unchecked.
- Cancelling before starting returns a non-Accepted result, and the select dialog then shows no error.
- Starting with the box ticked runs a deep search that finds a volume off the usual boundaries, which the quick search misses.
- Clicking stop during a running search stops it.